When a Python argument has the wrong type, the conversion error names the expected type with C-API names such as "PyBool", "PyString" and "PyDict". A Python user never writes those. The errors should name the types users know: bool, str and dict. The spelling should be the same wherever these conversions happen, so the messages read naturally and stay consistent.

Today ToBool, ToString and ToDict pass the expected-type label straight to ThrowConversionError. The labels are "PyBool", "PyString" and "PyDict", which are internal C-API spellings. "PyString" is not even the name of the Python 3 type that PyUnicode_Check accepts. The fix is to change only those labels to "bool", "str" and "dict", because they are what Python users see. I leave the checks alone. ToBool still accepts numpy bools through IsNumpyBool, so "bool" is slightly loose for that case, but it is still the right name to show.

The same label appears in other places. ToIndexPath in the index binding passes "PyString" for its unicode check, so it has to say "str" too. I should also search the rest of the bindings for any other "Py…" label passed to ThrowConversionError. Tests that match the error text for a wrong-typed bool, str or dict argument should pin the new names. Any existing test that expects the old names probably needs updating.